The life graph's plotting box currently stretches down to just above the bottom of its area, so on a tall screen it covers most of the field and hides the simulation it is meant to go alongside. The box should be a fixed, readable height and should shrink only when the space is short. That way most of the field stays visible. The curves should also start a pixel clear of the box's top edge.

Right now draw_life_graph puts the box's bottom at bottom - 12, whatever the size of the area. On a large screen the box can take up nearly the whole height, and it has no reason to, because the curves are scaled to whatever height they get. I want a cap. The box should end at the smaller of bottom - 12 and y + graph_box_rows, with graph_box_rows set to 140 as a named constant near the tick table. Taking the minimum keeps the old behaviour when the area is short, so the box never runs past the space left for the axis labels. Those labels are probably placed relative to box_bottom, so they will follow the box. I still need to check that the tick drawing below uses box_bottom and not bottom.

The curves are currently drawn from y + 1, which lets a curve at its maximum sit on the grey top border, where it is hard to see. I'll move their top to y + 2 so a peak stays inside the frame. The "no history yet" path is unchanged apart from the shorter box. These are pixel-layout changes, so I'll check them by eye at both a small and a large screen size.